The schema upgrade compares column names and types read from the database catalogue inconsistently between the embedded engine and PostgreSQL. PostgreSQL stores names in lower case, so columns are misdetected. Identity columns and sized text types such as CHAR(3) are also not recognised reliably. The upgrade should recognise existing columns, identity types and text lengths correctly on both engines.

The class already hides engine differences in a few places. bindValue turns dates into stored text on the embedded engine, and codeEquals and codeLike compare codes without regard to case and trailing blanks. Nothing comparable exists for catalogue metadata, so the schema upgrade probably compares names with plain string equality. That works on the embedded engine, which keeps names exactly as written, but fails on PostgreSQL, which folds every name to lower case. As a result the upgrade may decide an existing column is missing.

I'll add sameColumnName as an instance method, because the comparison rule depends on the engine: exact on the embedded engine, case-insensitive on PostgreSQL. I won't reuse codeEquals, since that builds SQL for codes rather than comparing metadata in C++. isIdentityType and textTypeSize can be static, because they only parse a server type string. textTypeSize should return -1 for types without a size. Tests should check upper- and lower-case names on both engines, "bigint IDENTITY(1,1)", "CHAR(3)" giving 3, and a plain type giving -1. The call sites in the upgrade code still need a look.